Copying a large picture makes the island stutter. Every clipboard poll that finds an image encodes it to PNG right there, so a screenshot of a few megapixels freezes the interface until the encoding is done. The poll should return at once, and the image entry should appear once its PNG is ready. Copies made while a picture is being processed must not be lost or put out of order: they belong above the image. A picture copied twice in a row must still count as one entry. Processing that finishes after monitoring has stopped must not add anything to the history.

Today `poll()` does everything in one step on the main thread. It sees the pasteboard change, reads the image, encodes it to PNG, compares it with the newest entry and inserts it. For small images this is fine. For a 1600×1200 frame the encode is the expensive part, and it runs on the same thread that animates and paints the island. The cause is the PNG encoding done inside the poll, not the reading of the pasteboard, so that encoding is the part that has to move to a worker.

I will send every image through the worker, not only large ones. A size threshold would give two code paths with different timing, and the tests would only ever cover the fast one. With a single asynchronous path, even the 7×5 magenta image in the pick test arrives later. So the existing tests that copy images need a way to poll and then wait until the conversion has ended. I will add a small fixture helper for this, `pollAndConvert`, which polls and then waits until the controller is no longer reading. That means the controller exposes an `isReading()` state, and the tests use it to see that a conversion is in flight.

Ordering is the subtle part. If a text is copied while an image converts, and the next poll records it straight away, the text lands below the image once the image arrives. That is the wrong order. So while a conversion runs, a poll should leave the pasteboard's change unconsumed, and the poll after the conversion then picks up the text. The new test pins this down. Right after conversion there is exactly one item, the image, whose PNG decodes to the right size and colour. One more poll then gives the text above "Image".

Deduplication still has to hold when each copy is converted anew. Two identical red frames in a row, each waited for, must give one entry. This probably means comparing the new PNG with the top entry when the result arrives, not when the poll starts. The existing red/red/blue test already checks this for small images. The new test checks it for large ones: after the text and the first image, two more identical frames add only one entry, for three in all.

Stopping needs a guard. If the controller stops while a conversion is on its way, the answer that comes back later must be dropped. Something like a generation counter bumped by `stop()` would work. `isReading()` must be false once the controller has stopped. On `start()` the pasteboard's current contents are taken as already seen, so the text copied in between is not recorded either. The test for this waits a while and expects no items and no reading. Still to check: what happens if the controller is destroyed while the worker runs. The result must not reach a dead object.

The tests to pin down are these. The poll returns with reading on and no items. A text copied during conversion waits and then lands on top. The PNG round-trips at full size. Repeats of a picture stay one entry even when converted again. A conversion that ends after a stop leaves nothing behind. The text-over-image and pick tests keep their meaning and only wait for the conversion.